When a save fails at exit, Kestrova asks "The catalog was not saved. Close Kestrova anyway?". Enter picks Yes there, so a user pressing Enter twice (Yes to save, then Enter again) closes the window and loses every unsaved edit. Enter on that question should keep the window open instead. The first save prompt should still default to Yes.

In shutDown, after the Yes answer when SaveData fails, the close-anyway question goes through confirm, which gives a plain Yes/No box. QtDialogs builds every question box with Yes as the default button. So the same keystroke that accepted the save prompt also confirms closing and discards the edits. I could change the default for every Yes/No box, but the first prompt should keep Yes. So I'm adding a MessageButtons::YesNoDefaultNo value. QtDialogs sets QMessageBox::No as the default for it, and shutDown calls messageBox with it directly. Only a Yes answer closes.

The fake dialogs test should check that the third message uses YesNoDefaultNo and the first still uses YesNo. That one fake test does not prove Qt really honours the default. So I'm adding a RealDialogs test that presses Return on a real box of each kind and expects No for the new kind and Yes for the plain one. It also checks that both answers were actually given.